The cookie filter finds its section through a process-wide global pointer. The same holds for the DNSBL and URLBL checks, the body-reading filters and access. This hides each filter's dependency on its section. The filters should act on the section they are handed, with the composition root owning and wiring the sections.

Today cookies_header_filter reads the inline global cookie_section. It returns 0 when that pointer is null or when filtering() is false, and otherwise parses a CookieHeader and calls check(). The composition root assigns the global from section_create. The header writer calls the filter as a bare function pointer, so it cannot pass along the object the filter acts for. The global is the only way in, and the null check exists only because of it. Other modules already pass a self pointer through the processor table, so I follow that pattern here.

The filter gets a leading void* self, which it casts to a const CookieSection. The null guard goes away. That relies on the root installing the filter only together with a live section, which the root still needs to confirm. The header side needs a run-plus-self pair in header_set_cookie_filter, and the global and its declaration are deleted. Behaviour must not change. A test should pin that a non-filtering connection passes the line, that a refused cookie returns -1, that an accepted cookie returns 0, and that with no filter installed every line is passed unchanged.